Colour records at depths 16 and 24 come out with red and blue swapped, or not swapped, depending on the record's lay-out. Whether a pixel's first and last bytes must be exchanged against the platform bitmap's byte order should follow from the lay-out byte consistently. The reader and writer should share that one rule so colours round-trip correctly.

Records at depths 16 and 24 store each pixel as red, green, blue in 2 or 3 bytes. The platform bitmap wants blue, green, red at 24 bits, and the RGB565 value low byte first at 16 bits. So a pixel's first and last bytes sometimes have to trade places. Which records need this depends on two bits of the final lay-out byte. A row-ordered record with LAYOUT_REVERSED needs the exchange, and so does a column-ordered record without it. That is an exclusive-or of "reversed" and "columns", and it is easy to get wrong when each caller works it out alone. I am putting it into one small inline predicate, next to a depth check that accepts only 16 and 24, beside the header encode and decode declarations.

The comment records that bit 1 of the lay-out byte is clear at these depths, so the predicate tests only LAYOUT_REVERSED and LAYOUT_ORDER. The places that copy colour pixels in and out probably still need to call it; I still need to find them. Tests should cover all four combinations of order and reversal at depth 24 and depth 16. They should also confirm that IsColourDepth rejects other depths, such as 8 and 32.